Callback messages from the host always travel through a dedicated callback thread, which then has to wake the JavaScript thread. Each delivery pays for waking a thread. When the process has a single JavaScript environment, its own event loop should take the callback messages directly. Other cases should keep working as they do now.

Today the callback pipe is read only by the callback thread that the callback handler starts. Every message therefore wakes that thread first, and then the JavaScript thread on top of it. AsyncEnvironment already has a LoopWatch that lets the event loop watch the request pipe. I want the same for the callback connection. The header is where the callback registry reaches into the async environment, so it gets three entry points. LoopMayReadCallbacks says whether lending is allowed: there is exactly one live environment and the runtime has a watch. WatchCallbacks makes the loop watch a duplicate of the connection. LetCallbackWatchGo lets the duplicate go when the pipe closes.

I keep the callback thread alive and have it stand by rather than removing it. Lending can fail, and then the handler takes the messages back. A second environment also forces taking them back, because one loop can no longer serve them all. Closing the pipe has to drop the loop's duplicate at once, or a closed pipe could still look readable. Tests should cover several things: messages arrive with one environment; a second environment takes them back; pipe teardown releases the watch; and delivery still works when WatchCallbacks fails.